The writer decides what counts as whitespace on its own, both when ending stored text before the next object and when trimming object values. It should use the same PDF whitespace rules the reader uses, so written files split tokens the way they are later parsed.

Right now PutStoredText writes the text and adds a space unless the text ends in whitespace, so the "endobj" after it cannot run into the next object. ObjectValue in another file strips trailing whitespace before "endobj" with a loop. Both ask the writer-local pdfw_is_space. If that set differs from the PDF set the reader uses, the writer can count a byte as a separator that the reader does not, or the other way round. That risks glued tokens or values that are not fully trimmed. I'll call the reader's IsPdfWhiteSpace from engine/reader/CharClasses.h directly rather than adjust pdfw_is_space, so there is one definition. I'll cast to unsigned char, because plain char may be signed and bytes above 0x7F would otherwise arrive negative.

Other callers of pdfw_is_space still need a look, probably including the skip helpers such as pdfw_text_skip_space. After that I can decide whether pdfw_is_space stays. Tests should cover stored text that is empty, that ends in each PDF whitespace byte, that ends in an ordinary character, and that ends in a high byte. They should also check ObjectValue trimming of mixed trailing whitespace before "endobj".